The package header exposes internals that are only meant for the package implementation: the reader's source block size, the checksum's read block size, and the raw byte-summing helper. Callers should see only the real interface, PackageChecksum and the trailer. That keeps the header's surface honest and lets the implementation change freely.

Right now the header declares kSourceBlockSize (65536) and kChecksumBlockSize (64000) as namespace-level constexprs. It also declares ChecksumBytes(start, data, n) next to PackageChecksum. The block sizes are tuning details of the reader and the checksum loop. ChecksumBytes is the SSE2 psadbw summing kernel. Both belong to the implementation file, not to anyone who includes the header. I move the two constants into that file's anonymous namespace, beside kCopyBufferSize. I move the ChecksumBytes definition up into the same anonymous namespace, ahead of the decompression code that uses it, and drop its declaration from the header. Keeping the declaration and only marking the function static would still leave the header advertising something callers shouldn't use.

Before this, I need to search the project for other users of these three names, probably tests or other modules. Any that exist must switch to PackageChecksum or their own values. Behaviour stays the same. A test should confirm that PackageChecksum still gives 1 plus the sum of the remaining bytes, including a stream whose length is not a multiple of 16. That exercises the scalar tail after the SIMD loop.